While the access settings dialog waits for a new switch key, pressing Esc or the key the other switch already uses shows a "別のキー" message, but the press goes no further. A user with a single switch then cannot move the scan or hold Esc to reach キャンセル, so they are stuck in the dialog. Refused keys should still show the message and then act normally.

Today, while m_capturing is set, eventFilter swallows every key press and release. Releases and auto-repeats return true first. Keys that KeyFromName(KeyName(key)) rejects return true as well. After that, Esc or the other switch's key (m_moveKey or m_selectKey, depending on which button is capturing) sets the refusal text and returns true. So while the dialog listens, the scanner never sees a press, and the held-Esc escape never sees its press or release. For someone whose only switch is the one they are rebinding, or whose other switch is already bound, that is a dead end. The comment says the held Esc is the way out, but the filter blocks it.

I move the refusal check ahead of the release and auto-repeat handling and return false for it, so both the press and the release of these keys pass through. The message is set only on a first, non-repeated press, so an auto-repeating or released key does not reset it needlessly. Every other key keeps its current path: swallowed, then assigned if it has a name. The test should click Space and Esc on a separate probe widget while capture is active. It should check that the text still contains "別のキー", that the scanner path changes after Space, and that the probe receives both the Esc press and the Esc release. F9 should still bind as the move key.